Reading a file under /proc with read_file can fail partway when the process exits while the file is being read, and the stream then throws. The wanted behaviour is to return whatever was read up to the error, so that tests reading such files stay reliable.

Right now read_file opens an std::ifstream in binary mode and copies it through istreambuf_iterator. A file under /proc can vanish together with its process in the middle of the read. That read error surfaces from the stream, and according to the comment I'm adding, the stream throws instead of just stopping. One short-lived process is enough to bring down a helper that should only collect text. I'm replacing the stream with a plain open/read/close loop on a file descriptor, using O_CLOEXEC so no child inherits it. I read 64 KiB chunks and retry on EINTR. The loop ends on EOF or on any other error, and I keep what has arrived so far. If the open fails, the result is an empty string, which is also what a failed ifstream produced.

A stream with its exception mask cleared would be the other route. The descriptor loop makes the partial-result contract explicit, though, and it doesn't rely on how the library reacts to a failing underlying read. The Check scenario in another test file now reads a new `again` input, an earlier run of the same log, in place of `earlier`. That probably needs a look alongside this. A test should pin down two things: reading a missing path gives an empty string, and a normal file round-trips byte for byte through write_file and read_file.